The data-driven test for where the host finds its plug-in when no --plugin is given has grown wordy. It has a row for the installed plug-in alone that adds little beside the row where both places exist. It makes directories it doesn't need, spells out file creation at length, and keeps a stray comment about the build-tree check away from the header. I want a shorter test that still pins down the same lookup order.

Right now defaultPlugin_data has four rows: installed only, beside plus installed, beside only, and none. The test body always creates the bin directory. Then, for each present place, it makes the parent path, opens a QFile for writing, and checks each step on its own. After comparing defaultPluginPath(bin) against the expected place, it compares the build-tree lookup from HOST_PROGRAM's directory against PLUGIN_LIBRARY, under an inline comment. The installed-only row is weaker than the row with both files. That row already shows the installed place wins over one beside the program, and the none row shows the installed path is named when nothing exists. So I fold the first two rows into one, "installed first", and keep "beside the program" and the none case.

For creating the files, I join the mkpath and the open into one QVERIFY per place. The temporary QFile closes as it goes out of scope, so the empty file is still left behind. I drop the unconditional mkpath(bin). The beside row still gets bin made through its own parent path. In the none row bin doesn't exist, which is probably fine, since defaultPluginPath only has to build paths from it and test for the files. That is worth checking when the test runs. The note about the build tree moves up into the header comment, so one sentence states both things the test pins: the order in a packaged layout, and finding the plug-in built alongside the host.